I can't tell where the time goes in the picture fill and copy routines (`fillAreaUC` and `copyAreaUC`) without attaching a profiler. I'd like a timing diagnostic for each of the two operations that can be switched on and off at runtime and is off by default. When it is on, it should report through the Windows debug output channel. It should report only every twenty-fifth call so the output isn't flooded. Each message should start with the routine's name, so fill and copy reports can be told apart, and should end with a space and a newline. The behaviour needs a unit test.

The diagnostic writes through the Windows debug string channel, so a test has to read that channel from inside the test process. Polling the DBWIN shared buffer would need a second thread and synchronisation, which is too heavy. The lighter option is to install a vectored exception handler. The narrow debug-output call raises `DBG_PRINTEXCEPTION_C`, with the text pointer in `ExceptionInformation[1]`. The handler copies that string into a global vector and returns `EXCEPTION_CONTINUE_SEARCH`, so normal handling goes on untouched. This only works if the implementation emits narrow strings. If it used the wide call, the wide exception code might arrive first, so that still needs a look. With a debugger attached, the handler may not see these exceptions at all, so the test probably only holds when run normally. The test runs on one thread, so a plain global vector is enough. I remove the handler before inspecting the results.

The test has to include `<windows.h>`, and I need to check that this brings no min/max macro clash into the rest of the file. It also needs `<string>`.

The test should pin down four things. First, 60 fills with timing off produce nothing. Second, after both switches are turned on, 60 fills yield exactly two fill reports and 25 copies yield exactly one copy report, which matches the every-twenty-fifth-call rate. Third, each report is recognised by its `"Picture::fillAreaUC "` or `"Picture::copyAreaUC "` prefix. Fourth, every captured line ends in a space and a newline. I turn both switches back off at the end so no other test inherits the state. Because the fill and copy counts are checked separately, mislabelled output would fail the test, though a shared counter would not, since it gives the same two fill reports and one copy report here. The test does not pin down whether calls made while timing is off advance the counter, since both readings give two reports here.